The demo-game tests each carry their own copy of the same plumbing. Copying the demo into a scratch folder, reading the chunks of a save file, building key-press input lines and counting pixels of a given colour or pixels that changed are all written out by hand, sometimes several times. The copies have already drifted: one copy step forgets a save file that another removes. Other test files need the same tools. I want one shared, consistent set of helpers so that every demo test prepares its game and reads saves the same way, and new tests don't start by pasting loops.

Right now this test file defines `Key`, `Count`, `Differing` and `Shirt` locally, and three places parse a save by hand. `SaveFromTheMenuThenContinueFindsThePartyWhereItWas`, `TrainerLevelsThePartyAndTheSaveKeepsIt` and `ReadInventory` each read the whole file into a buffer, check the leading "GmxSaveData" string, then loop over id, length and body, handing chunk 100, 101, 104, 108 or 109 to the right loader. Two places copy the demo folder: `DemoWithEventAboveStart` and the trainer test. Each one removes a hand-picked list of leftovers and a `run` directory. The event helper deletes Save01 and Save03. The trainer test deletes only Save01. That is the drift I want gone.

The shared test header is the natural home, because it already holds `LoadShot`, `PlayDemo` and `ShotAt`. I'm moving `Key`, `Count`, `Differing` and `Shirt` there unchanged as inline functions. I'm adding a `CopyOfDemo(demo, tag)` that names the copy "velmor-tag-pid", as both callers do now. Instead of a fixed list, it clears every `.gsd` file, the `VELMOR` link, and any subdirectory that holds a `shots` folder. That covers the current `run` directory and any other run folder a test may leave behind, without my having to list them. It collects the paths first and removes them after the directory iteration ends, so the iterator never sees entries vanish under it.

For saves I'm adding `ReadSaveChunks(path, readers)`, which takes a map from chunk id to a callback that receives the chunk's stream. The obvious alternative is a function that returns all the chunks as a list for the caller to loop over. I prefer the callback map because every caller already reads the chunks into a typed object captured by reference, and the lambdas stay one line each. The function returns false when the file is empty or missing, or does not start with the marker string. One boolean assertion then replaces both the old `fs::exists` check and the old header-string check. The failure message gets less specific, which is an acceptable trade.

There are a few edge cases. A missing file reads as zero bytes, so the emptiness check catches it before `ReadVarString` runs on nothing. `ReadInventory` used to return quietly on a bad header. It still ignores the result, so the struct keeps its defaults and the later expectations fail in the same way. In the trainer test, also deleting Save03 and other saves from the copy is an improvement, because the test only ever wants the save it makes itself. `Hull` stays local because nothing else uses it. The local `Shirt` has to go, or it would clash with the header's version in the unnamed namespace.

The header needs `<functional>`, `<map>` and the stream utilities include for `TMemoryStream` and the varint readers. Callers of `Key`, `Count` and `Differing` keep the same signatures, so nothing else in the file changes. The remaining `std::ifstream` and iterator includes in this file may now be unused; I still need to check that.

There is no new behaviour for a test to cover. The existing demo tests are the check. The save test should still find "Aldo" at level 1, the same position, and the same slot and count. The trainer test should still read four heroes. The event tests should still start from a clean copy. If `CopyOfDemo` removed too little, a stale save would surface on the continue screen. If it removed too much, the game data would fail to load. Either way, the current expectations would catch it.